Bar button items only turn into real buttons inside the navigation bar. A toolbar needs the same thing: buttons that look and behave exactly like the navigation bar's, with the same image tinting, Done-style bold title, tint and title colours, enabled state, accessibility label and tap action. I want one shared way to build them, not a second copy of that logic that could drift.

Right now `NavigationBar::makeButton` builds the whole `Button` inline. It creates a System-type button parented to the bar. It sets the item's image, forced to template rendering unless the image is `AlwaysOriginal`, and sets the title, tint, and title font and colour. A Done item with no font of its own gets a bold 17-point system font. It copies the enabled state and the accessibility identifier, and uses the title as the accessibility label when none is set. It wires TouchUpInside to the item's action through a weak pointer, so the button never keeps the item alive. Finally it calls `sizeToFit`. None of this depends on the navigation bar, and a toolbar would have to repeat all of it.

I'll move that construction into a free function declared next to `BarButtonItem`. It takes the item and a `View*` parent, so any bar can use it without reaching into a private `NavigationBar` method. The bar-specific parts stay in `makeButton`: the `barOwned` property and the change handler that rebuilds the bar on a queued connection through a `QPointer`. Custom views stay out of the helper, because it only builds the plain button. `sizeToFit` now runs before `barOwned` is set, which is probably harmless because the property shouldn't affect size. Tests should check that a navigation bar button still gets the Done font, the accessibility label falls back to the title, a tap runs the action, and a tap after the item is gone does nothing.